The D-Bus client and vornikctl still treat "own services" as something separate from installed remote services. There is a separate interface, a separate uninstall call, and an "own" flag on every port record. The daemon is no longer meant to publish own services. Keeping this path makes the tool list ports that cannot be tested, show a "kind" column, and route uninstall two ways. I want every listed port to be an installed remote service, uninstall and test to work the same for every installed port, and a clear message when the daemon lacks a method the client calls.

At present `DbusVornikClient::Objects` walks the managed objects and builds a `PortRecord` for two interfaces. For `kPort` it fills in name, service, device path, address, device name and the three security flags, with `own` set to false. For `kOwnService` it builds a bare record with `own` true and only name and service. `UninstallOwnService` then calls `Uninstall` on the `ownservice` path under that interface. On the ctl side, `Uninstall` and `Test` look the port up with `FindPort`. Uninstall branches on `own`, and Test rejects own ports with a "kein fremder Dienst" message.

With own services gone, I drop the `kOwnService` constant, its branch in `Objects`, `UninstallOwnService` in both the interface and the D-Bus implementation, and the `own` field from `PortRecord`. The aggregate initialiser for `kPort` loses its `false` slot. Its field order has to match the struct exactly: name, service, device_path, address, device name, then the flags. I could keep the field and always set it to false, but that leaves dead branches and a misleading "Art" column, so removing it is cleaner. In the ctl code, `Uninstall` and `Test` both go through one check, `InstalledPort`, which reads the objects and fails with "Auf X ist kein Dienst installiert." Test then uses the same wording as uninstall.

One risk is that a client built this way may talk to a daemon that still lacks a method, or where `Uninstall` or `Test` is missing. Today that falls through to the generic `name: message` bus error. I add a case in `FromError` for `org.freedesktop.DBus.Error.UnknownMethod` that returns a `BusError` saying Vornik does not offer this on the bus, with the message appended. Probably the ports table formatter and the JSON output also need to drop the kind column and the "own" shape. I still need to check every other `VornikClient` implementation, including the fake, for `UninstallOwnService` overrides.

Tests should cover several points. Uninstall of a second remote port (case-insensitive, "com10") produces exactly one `UninstallPort` call. An unknown port gives exit 4 with the shared message. Test on a port that is not installed reports that message too. The ports table has no Art column, and the JSON entries carry full remote fields.